Several source files can no longer be compiled together in one combined unit, such as a unity build. Each defines a helper constant like kPi in its own anonymous namespace, and the names clash. These files should build cleanly that way, and nothing in the game should behave differently.

Today EyePlantLaser defines kPi in an anonymous namespace. It uses it in aim(), where the rotation is degrees times pi over 180 plus pi, and in hitHeroine(), which offsets the two beam edges by a quarter turn. An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, every file's kPi, kDegrees, kTick or kShotPitch lands in the same unnamed namespace and collides. The Gloamlord pillar, pistol and big-boss files define the same names.

A shared header with one pi would help only partly. kShotPitch, for example, means 1.2 for the pistol and 0.6 for the big boss, so those constants are really per file. Prefixing each clashing constant with its class name is the smallest change that keeps the values identical. In this file only kPi needs it. kHalfWidth and kLength stay as they are, though I should still check they don't clash elsewhere. A test should confirm the combined build compiles, and that aim() and the beam edges produce the same angles as before.